When a roster is replaced, the scores are carried from the students of the roster they were aligned to, but that old roster is placed into classes by today's head counts. If a head count has changed since the scores were aligned, students land in the wrong class and slot, and their scores are carried to the wrong people. The aligned roster should be placed by the class sizes it had when it was written, so that a later head count change never moves a score. The messages about this step should also be translatable.

Today planRosterReplacement reads the aligned copy from alignedRosterPath, or the present roster if there is no copy. It then hands both rosters to planScoreCarry together with a GradeData for the "after" side built from the import's classCounts. planScoreCarry calls classRanges on the "before" roster with the grade's current head counts and on the "after" roster with those import counts. The copy stores only roster bytes, so nothing records how its classes were sized when it was written.

That is the cause. The aligned copy describes where each student's scores sit, and those slots were set by the class sizes of that moment. If a head count is edited later, which the header says moves no score, placing the old roster by the new counts shifts students across class boundaries. seatedStudents then pairs slots with the wrong names, and matchRosters carries scores between the wrong students. The fix is to store the class sizes with the copy and place the old roster by them.

I will keep a roster and its class sizes together as an aligned copy. Reading goes through readAlignedCopy, and placeAsCopied sets a GradeData's head counts from the remembered sizes. Writing in applyRosterReplacement goes through writeAlignedCopy with the import's bytes and plan.classSizes, which I fill from imported.classCounts during planning, so the copy records the sizes the new roster is placed by. I could instead keep passing an extra count record into planScoreCarry for each side. But it already needs a separate GradeData for "after", and a third would make the signature worse. Moving class-range setup to the caller is cleaner, because the caller is the one that knows where each roster came from. planScoreCarry then takes both rosters as const, already placed, and uses g for the shape of the score files. Both seatedStudents calls take g because the ranges now live on the rosters.

For edge cases: if the copy cannot be read, for any reason, I fall back to readRoster on the present roster. That roster is placed by the current head counts, which is the best guess without remembered sizes. If that read also fails, a missing roster still means "leave the scores in their slots" and returns ok, while other failures are returned. The fallback uses the unmodified copy of g, so the order matters. I place before while the scratch GradeData still holds either the copied sizes or g. Then I reset it to g and overlay the import's counts, capped at kMaxClasses, before placing after. Restoring the old roster bytes when the copy write fails stays as it is.

At the same time, the errors become translatable. readFitting's message goes through because with an N_ format taking the path and the health description. The stale-file reason passed to rewriteAllOrNothing becomes an N_ format with a {1} placeholder, which rewriteAllOrNothing probably fills with the file name; I still need to check that. The header comments for planScoreCarry, planRosterReplacement and applyRosterReplacement need rewording to match.

Tests that compared readBytes(alignedRosterPath(...)) with the roster need a small helper that reads the copy's roster bytes, because the copy is no longer plain roster bytes. The important new test changes a class head count after the scores are aligned, then replaces the roster. It should pin down that every continuing student keeps their own scores. It should also check that a missing or unreadable copy still falls back to the present roster.